The metrology panel only works when its host window does a good deal of wiring for it. The window has to fill in callbacks for enabling the other pages, the exit button and the "is the settings sheet on main parameters or display" check. It also has to react to link events on the panel's behalf. Requests and registers are bare numbers, and whether the cycle is running lives on the link rather than on the panel. I want the panel to own its cycle and react to the link itself, and to use named registers and request tags. Tests should then be able to drive it inside the real main window.

Today MetrologyPanel takes a SheetServices and exposes three std::function members: setOtherPagesEnabled, exitEnabled and settingsSheetIsMainOrDisplay. The window assigns these after construction. Its handlers are annotated with raw tag numbers: 29 for the scheme start, 27 for ratios, 32 for measuring, 14 for the calibration value and 40 for the calibration command. The implementation keeps its own constants for register addresses and tags, such as kCalibSlotBase, kPowerUpReg, kStoreCommandReg, kTagCalibValue and kTagCalibCmd. Whether the cycle is active is read as link.NetActive, and the write-pending flag is poked directly as link.WritePending. The test needs a hand-written LinkObserver to route exception answers, timeouts, give-ups and sends back into the panel. So any host, the real window included, has to repeat that routing correctly.

The root problem is that the panel's state and its reactions are split between itself, the window and the link. I want the panel to hold its five inquiry records as members: InqSchemeStart, InqRatioRead, InqMeasure, InqCalibValue and InqCalibCmd. They should be built from the shared register names and the RequestTag enum, so the magic numbers disappear from both the header and the implementation. NetActive belongs on the panel too. The panel will subscribe to the link's signals in a new connectLink, covering answerAccepted, exchangeEnded and runnerSent, instead of relying on an observer the window implements. The runner lamp colour can then be set there: blue for a write, green for a read. Clearing the pending write goes through the runner rather than a public field on the link.

The one thing the panel genuinely cannot know is which sheet the settings page shows. I could keep a settable std::function member, but then the panel is half-built until someone assigns it. Passing a measuringPaused predicate through the constructor makes the dependency explicit and mandatory. The other two window hooks go away here. The page-enabling and exit-button behaviour probably moves into PageServices or the window's reaction to link signals, and that still needs a look so it does not silently disappear.

There are some edge cases. An exception answer should send a running cycle back to measuring unless a write was pending, so I register InqMeasure as the runner's exception step in the constructor. The calibration command has no fixed register. InqCalibCmd carries only Count and Tag, and queueCalibCmd sets Reg per call. That call also needs an answer timeout parameter, defaulting to tavro::kAnswerTimeoutMs, so the store command can keep its longer wait; that wait was the old 5000 ms constant. Exceptions and timeouts must still re-enable the calibration controls. On a timeout, the scheme/ratio area should be re-enabled only when the cycle is not active, which now means reading the panel's NetActive.

Other code has to change with this. SchemeRatiosArea moves to PageServices as well, and its SaveStep becomes an optional RequestTag instead of an int. Its tag comments switch to names. The window constructs the panel with the predicate and stops assigning the removed hooks. Anything that read link.NetActive must read the panel's flag instead.

The test should stop faking the window. It should build the real main window on the test doubles, sitting on the metrology sheet with the instrument at kSlave. It should pin down several behaviours. An exception answer during the cycle returns to the measuring request, but not while a write is pending. A timeout re-enables the calibration controls, and it re-enables the scheme area only when the cycle has stopped. The runner gives up by stopping the cycle and restoring "Старт". The lamp shows and colours by read or write. The store command is sent with the long timeout. Polling pauses while measuringPaused reports true.